Comparing two dictionaries, and looking up a key in one, costs more than it should. Records are compared on every poll, and equality currently does a full key search for every entry, even though records from one source almost always keep their keys in the same order. Equality and lookup should get cheaper in that common case. Their results must not change: equality must still ignore key order.

Right now `Dictionary::find` walks `m_entries` with `std::find_if` and compares each key to the search key as a full string. `operator==` checks the sizes, then calls `other.find` once for each entry. Comparing two records therefore takes quadratic work in the number of entries, and every step is a full string comparison. Records from one source usually hold their keys in the same order. So I check the entry at the same index of `other.m_entries` first, and fall back to `find` only when its key differs. Equality stays order-independent.

For `find`, keys of the same length mostly differ in the first byte. So I reject on size, then on the first byte, and only then compare the whole key. Checking the first byte needs a guard for the empty key, which has no first byte. The sizes are already known to be equal at that point, and `""` is a legal key. I could sort or hash the entries instead, but that would break the insertion order that `Dictionary` keeps. Tests should cover equality in the same order and in another order, one value differing, values swapped between keys, a key of the same length that differs only in its last byte, one key fewer and one key more. Each case should be checked in both directions. They should also cover lookups of `""` and of keys that share a first byte with other keys.